Virtual voice names do not reliably survive being set and read back. Characters that mean something in how names are stored, such as '<', ';' and backslash, and mixed non-ASCII text, should come back exactly as given. A voice with no name should also be distinguishable from one whose name is empty. GetVirtualVoiceName should report "no name" with a distinct result and leave the caller's buffer untouched. Setting a null name should give an empty name. Parameter tables containing null rows must be accepted.

A virtual voice's name probably lives in the same storage as its parameters, which is why SetVirtualVoiceParameters and the name calls meet in these tests. If that storage gives '<', ';' or a backslash special meaning as delimiters or escapes, names containing them come back changed or cut short. A name that is only "<", or one that starts with a backslash-escaped sequence, is the kind of input that exposes this. The encoding needs to be lossless for every printable byte from 0x20 up to but not including 0x7F, and for UTF-8 multibyte text passed through byte for byte.

The second problem is what "no name" means. After parameters are replaced with a table that has a "Harmonics" row and a row whose name and value are both nullptr, the voice has no name entry at all. In that case GetVirtualVoiceName should return 1 and not write to the buffer. Passing nullptr to SetVirtualVoiceName is a different case: it should store an empty name, so a later get returns 0 and an empty string. I want to keep these apart rather than collapsing a missing name into an empty one, because callers need to know whether a name was ever assigned. The null row also has to be skipped or tolerated when the table is stored, not dereferenced.

The tests should pin down a round trip over all printable ASCII at once, plus hand-picked names with brackets, semicolons, backslashes and Japanese text, compared exactly through NameOf. They should also pin the return code 1 with the untouched buffer, and return code 0 with an empty string after setting a null name.